The collection window test for an update during a build waits only a fixed 5 seconds for the "Database updated, rebuilding collection..." banner. On a slow or loaded machine that wait is too short and the test fails spuriously. The banner wait should allow as long as a build does.

In updateDuringBuildIsFollowedByAnotherBuild the test connects to the fake MPD and checks that a build is running. It then sends "update" and waits a hard-coded 5000 ms for the rebuild banner. After that it waits BuildTimeoutMs for the busy indicator to stop. The banner probably only appears once the server's update has finished and the client has noticed it, and the first build may still be in progress. That wait is bounded by build time, not by a small constant, so 5 seconds is a guess that can fail under load.

The fix is to use BuildTimeoutMs for the banner wait as well. That ties both waits to the one budget the file already keeps for builds, instead of inventing a second constant or just raising the literal. The file browser test is being reworked in a similar spirit. Its rescan test now waits for the tree model to be replaced and the filebrowser tab to be enabled again, with generous timeouts, rather than forcing a disconnect and reconnect. What the collection test pins down stays the same: the banner appears, and the final collection reflects the new database. Only the tolerance changes. Other literal 5000 waits in this file probably deserve a look too.